When the installed program folder cannot be written, Velinor works from a folder of the user's own and copies the installed data there, but only the files that are missing. After a package update, the user's copies of the catalogue, images, supplements and help stay at the old version forever. Copies the user never touched should follow newer installed versions. Edited copies must be kept, and the user told once per new version, on the command line or in the program. Files the user deleted must stay deleted, and the user's own files must never be touched.

Today ProgramFolder::choose takes --home, then VELINOR_HOME, then the executable's folder if it can be written. Otherwise it falls back to the user's own velinor folder through ChooseWorkingFolder, which fills that folder with a copy of the installed data. The copy step, CopyMissingData, only adds files that do not exist yet. That is why the existing test writes "eigen" into Data/Informatie.cat and expects it to survive. The cause of stale data is plain: once a file has been copied, nothing ever compares it with the installed one again.

Just overwriting would fix staleness but destroy edits to supplements or the catalogue. Comparing the user's copy with the installed file is also not enough. A difference could mean the package moved on or that the user edited the file, and those cases want opposite treatment. I need to remember what each file looked like when it was last copied, and which installed version was last reported as kept. I plan to store that record in the user folder and put the logic in its own unit, installed_data. UpdateUserData returns a DataUpdate with three lists: copied, replaced and keptChanged.

The edge cases decide the design. A file that exists in the user folder before anything was recorded, like a Data/Perfin.cor from earlier days, counts as changed: it is kept and reported. A recorded file whose user copy is gone stays gone, even when the installed version changes. A kept file is reported once for a given installed version and again only when the installed file changes once more. Files that have never been installed, like Data/Eigen.cat, are never read or written. Names should probably still match without regard to case, as the folder rules already require.

Beyond the new unit, ChooseWorkingFolder has to hand back more than a root, so it becomes a WorkingFolder with root and keptChanged. ProgramFolder gains m_dataMessage, built by KeptCopiesMessage from the kept names and the installed folder, and exposes it as dataMessage(). The command-line runner writes it to err once the folder has no problem. The desktop main shows it as an information message after the window appears. The comment on the programFolder test loses its mention of copying, and the CopyMissingData checks leave that test.

The new test, installedDataUpdates, should walk through four package states over one user folder and check all three lists at each step. The first install copies the new files and keeps the pre-existing Perfin.cor. The second updates Informatie.cat, Gouda.jpg and Gouda.sup while the user edits Gouda.sup and deletes Gouda.jpg. Only Informatie.cat is replaced, Gouda.sup is kept, and the deleted image produces no entry. Perfin.cor must not be reported a second time. An empty third step must report nothing at all, which shows the record really stops repeats. The fourth bumps Gouda.sup again, so it is reported again, and the untouched help/index.html is replaced.

At the end I check the final contents: prijs 2, van vroeger, mijn lijst, mijn Gouda and h3. The deleted image must still be absent. KeptCopiesMessage must name the kept file, so the user can tell which copy is behind. Whether the record file itself could be mistaken for user data by other code still needs a look.